kbnwrite can already write the default error-text table, the default command table and label tables, but it has no way to write a declarations file. To run scripts that read system values or use global variables, someone has to produce that file by other means. I want a `kbnwrite declarations OUT [NUMBER:int|float|text[:SIZExSIZE...]]...` mode. It should write the standard system-value declarations followed by each global variable given on the command line, with its type and optional array dimensions. Bad specifications should be rejected with a clear message.

Today `main` checks `argv[1]` against each known mode. For each one it builds a structure and returns the result of `writeBinaryFile`, mapping success to 0 and failure to 1. Any thrown `std::exception` is caught and printed with the `kbnwrite:` prefix. The labels mode already parses colon-separated arguments, so a declarations mode fits the same shape. It starts from `systemValueDeclarations()`, so the file always carries the system values below 1000 that the engine serves; the engine now also answers memory and joystick numbers. Then it appends one `Declaration` per argument and hands the list to `writeDeclarations`. I reuse the same try/catch so write errors behave like the other modes.

Parsing: the number is whatever `strtoul` reads from the start of the argument. The type is the text between the first and second colon and maps to 1, 2 or 3. Anything after a second colon is a list of sizes joined by `x`. A missing type, an unknown type, or a number below 1000 gets a usage message naming the bad argument and exit code 2, which keeps it apart from write failures. A non-numeric number parses as 0, so it is caught by the 1000 check. For dimensions, the loop either steps past an `x` or jumps to the end of the string. That means it always terminates, even on junk, though junk yields a 0 dimension. Text variables get an empty initial text, so the writer has something to serialise.

A test should cover several things. It should write a file with a scalar int, a float with `3x4`, and a text variable, then read it back to check numbers, types, dimensions and that the system values come first. It should also confirm that `999:int`, `1000:bool` and `1000` alone all exit with 2.